The app acts as if only one call ever exists. Accepting or denying an incoming call, and processing an answer, never say which peer they mean, so with more than one call around they can act on the wrong one. Placing a call while another call is established or ringing leaves the old call running next to the new one. Also, a ringing dialog stays up and keeps ringing when the user ends that call themselves. I want one call at a time: placing a call ends the others, every call action names its peer, and any end of a ringing call closes its dialog.

Today `slot_acceptCall` and `slot_denyCall` know the caller's user and host, but they never pass them to the controller. They then call `controller->acceptIncomingCall()` and `rejectIncomingCall()` with no arguments. In the same way, `slot_onAnswer` calls `processAnswer()` bare. The user agent then has to guess which call is meant. I will pass `user.toStdString()` and `host.toStdString()` down each of these paths. The controller and user agent then look up the peer's address and act on that call. The benchmark driver and the other callers have to switch to the new signatures too.

For one call at a time, the screen has to end other calls before a new call goes out. Both ways of placing a call are affected: the row's `slot_call(int id)` and `placeCall`, which the window's "Call" button and the other `slot_call` overload reach. I will add one helper that takes the new peer's key. It hangs up every window whose call is live, and it denies every incoming dialog through `slot_denyCall`, so the peer hears the denial as well. There is one exception. If the window for the same peer only has an outgoing call still ringing (not `inCall`), that call is being replaced, so hanging it up first would be wrong. An established call to the same peer is still hung up before the new call. Denying a dialog removes it from `incomingCalls`, so I loop over a copy of `values()`. For `userScreens` I use `std::as_const`, because hanging up should not change that map.

Calling back a peer whose call is ringing here ends that incoming call, probably with a 480 from the call side. That end is reported as `SessionEnd::Here`. `slot_onSessionTerminated` currently returns early for `Here` before it drops the dialog, so the dialog could keep ringing for a call that is gone. I will move `dropIncomingCall(key)` ahead of that early return, so any end of a ringing call takes its dialog with it. Only the window update still skips `Here`, because the window may already hold a newer call.

Tests should check that a dialog is closed and destroyed for the `Peer`, `Dropped` and `Here` ends, and that none of these ends emits a deny. They should also check that every way of calling bob, from the row or from the window's button, leaves bob's window in the calling state. Finally, they should check that a new call ends an established call to another peer and denies any ringing dialog.